The sample database's event battles along the chapter-five road, from the dim region's way out down to the institute labyrinth's deepest floor, lack sensible formations. The warden, the fang's guardian, the book's guardian and the first follower's knight should each be a single enemy, beatable in about a minute.

FillSampleDatabase already fixes up event formations chapter by chapter, with helpers like IslandCorridorFormation that call SetFormation with one enemy. The chapter-five maps for the dim region's depths, the risen continent, the fang cave and the magic institute's labyrinth are now written. Their scripted battles use formations 152, 165, 185 and 496, and those formations don't yet hold a fight the road's party can reasonably win. Nothing currently sets them.

I'll add one helper that loops over the four formation ids and gives each a single EnemyOfLevel(11), following the existing pattern. A per-battle helper would only repeat the same line four times. I'll call it after ChapterTwoCrystalBeast and before FillJobs/FillLevels, like the other formation fixes. I should still check that nothing earlier already rewrites these ids, and that level 11 matches the party level reached there. A test should pin that each of the four formations holds exactly one enemy of that level.